Under Wine, a report refresh asks KEP for about a hundred fields. Each request is its own conversation and costs round trips to the DDE bridge on top of Wine's own messaging, so refreshing is slow. We want a refresh's field requests asked for in a single round trip. Every call must still get exactly the answer KEP gave to its own request, including errors such as timeouts. Nothing may be served stale once some other exchange has happened in between.

Today every field request under Wine opens a conversation through the bridge, requests the item and closes it, one round trip at a time. The bridge already reuses a recently closed DDEML conversation, but that only saves the initiate, not the round trips. I plan to let the transport be asked ahead for a list of items on one application and topic, each handled as its own open, request and close, with the answers kept for the operations that follow in that order. I am not batching inside one conversation, because that would change what KEP sees and would merge outcomes. Kept answers must be exact: a timeout for one item raises kDdeTimeout when that item is requested, while later items still succeed. Any other conversation or transaction, such as a poke, drops what is left, so a request made after a poke sees the poked value.

This test file should pin those rules down. Against the "serve" bridge I ask ahead for "a", "timeout" and "b" and expect "a!", kDdeTimeout and "b!". I then ask ahead for "c" and "d", take "c", poke "d", and expect "poked". Finally, after asking ahead for "e" on topic "R", a request for "e" on the "Refused" topic must still fail with kDdeNoApp and not take the kept answer.